File names with control characters come out of the file-name cleaning with those characters apparently kept: terminal escapes, tabs, line breaks, DEL, two-byte C1 characters and direction overrides such as the right-to-left override that can make "invoice…exe" look like a picture. Each such character, in the base name or the extension, should become one underscore, while ordinary accented letters stay as they are.

CleanFileName takes a path and returns a site-safe base name, shortened to twenty-five characters when long. Its handling of control characters probably needs a look: I expect them to slip through, with '[' from an escape sequence cleaned but ESC itself left. TextHelpers now has IsControlCharacter, which takes one character as Utf8Characters splits it. Reusing it keeps one definition of a control character across the project, covering C0, DEL, C1, U+2028/2029 and the direction controls, so I don't keep a second byte-range check inside the path code. Working per UTF-8 character also means a two-byte C1 character or a three-byte override becomes a single underscore, not one per byte.

The tests should pin down each class: ESC inside "\x1b[31m", where both ESC and '[' become underscores; tab, LF, CR, BEL and DEL; U+009B; U+202E; a control character in the extension; and "naïve" left alone. One case puts thirteen control characters before thirteen letters, twenty-six in all, to fix how replacement and shortening work together. Since the inputs hold raw escapes, the failure message uses PrintableText(c.in, false), so a failing test doesn't drive the terminal. The test file therefore includes util/TextHelpers.h.